The "html_print" action has two problems. The first shows up on pages shown by the web renderer. There the print dialog only appears once the engine has laid out its pages, which happens after the command returns. The rest of the action string runs straight away, before the print is over, so whatever follows "html_print" runs while the print is still pending. The second is that the printer messages from this path ignore the reader's chosen language. That covers printer not found, printer unavailable and engine print failed. Wanted: the rest of the action string runs only once the print is done, cancelled or failed, and every message follows the reader's language.

Right now the "html_print" handler calls PrintWithDialog with only the platform and the display. If the display has engine paged output, PrintWithDialog hands off to EnginePrintJob::Start and returns at once. The dialog and the printing then happen from the event loop, when OnPages fires. The command table sees the handler return and moves on through the action string. The light path also uses the bare kPrinterNotFound constant rather than ReaderText, which sets it apart from PreviewAndPrint, where the text is already localized.

The fix is to let the print say when it is finished. CommandCall::HoldRest gives a continuation that releases the remaining actions, and I pass that through as a PrintDone callback. On the light path PrintLightWithDialog runs synchronously, so I call done right after it returns. On the engine path EnginePrintJob keeps the callback. It calls the callback once, when the job finishes through its Finish helper: the helper schedules deleteLater and calls done only after swapping done_ out with std::exchange. The swap means the callback cannot fire twice. Start calls done itself when no printer is found, because no job is created then. I considered calling done from the job's destructor instead, but the header states that done never runs when the display is deleted first. The job is parented to the display widget, so a destructor hook would break that promise.

The language comes in the same way. PrintWithDialog, PrintLightWithDialog and the three-argument overload that takes a printer all gain a ReaderLanguage. That language goes to ReaderText for "not found", to ReportPrinterFailed, and to the engine job's fallback note. To keep other callers compiling, the public two-argument forms default to ReaderLanguage::Russian and an empty done. The overload that takes a printer requires the language, since its callers are internal. The handler reads readerLanguage from the host's EngineEnvironment.

There are edge cases to handle. An empty done must be tolerated everywhere, hence the "if (done)" guards. On the light path, done has to run even when no printer is found, and it does, because the early return sits inside PrintLightWithDialog. When the engine gives no pages, the fallback runs the light print and only then calls Finish, so the rest of the action string waits for that fallback too. Whether Finish is also reached after the dialog is cancelled, or after printing completes in the later part of OnPages, still needs a look. Otherwise the rest of the action string would hang.

Tests should check several things. With a fake platform and no printer, done runs once and the message is in the requested language. On the light path, done runs before PrintWithDialog returns. On the engine path, done does not run until pages arrive, then runs exactly once, including when the engine fails and the light fallback runs. If the display is deleted before the pages arrive, done is never called. Finally, an action string with a step after "html_print" runs that step only after done.